When a script sends several scroll actions in one command, they reach the procedure one at a time, so it can wake and react between them. They should arrive together, all queued before the procedure hears the first, as a user's moves within one turn of its loop would.

Right now the engine only has Input(WindowId, const Input&). It takes mu_, finds the window, pushes one Queued entry, and calls notify_all. The script's scroll command gathers its events, then sends each one through r.Send in a loop. Every send takes the lock, queues a single entry and wakes waiters. Between two sends the procedure thread can take the lock, drain what is queued and run. Several moves meant to arrive in one turn of its loop can be heard one by one, which defeats the point of the comment above that loop.

I'll add an overload of Input that takes a vector of inputs. It queues all of them under one hold of mu_ and notifies only once at the end. A missing window is ignored, as in the single version. Then the scroll command builds Input values directly and calls engine_.Input once with the batch. The header needs the declaration with a comment on this ordering guarantee. A test should scroll several steps and check the procedure sees every one before it handles the first.